The block solve against the kept sparse Cholesky factor uses too much memory when the right-hand side is wide. It builds a transposed copy of all w columns, and then the solver hands back another full n-by-w result, on top of the caller's own input and output arrays. For large n and many columns this peak can push the process out of memory or evict the factor's cache. The solve should give the same results for any width, but its working memory beyond the caller's arrays should stay small and not grow with w.

Right now, sparsechol_solve_block allocates one dense n×w matrix B through cholmod_allocate_dense and fills it by transposing the caller's row-major b. It then calls cholmod_solve, which allocates a fresh n×w result X plus its own internal workspace. After that, B is freed and X is transposed into x. So at its peak the routine holds two full-width dense copies, as well as whatever the solver needs internally, next to the caller's b and x. All of that grows with w. That growth is the problem.

I plan to process the columns in fixed chunks, a few at a time, and reuse the same buffers. B is allocated once with min(w, 4) columns. For each chunk I set B->ncol to the current width m and copy in columns j0..j0+m-1. I would rather use cholmod_solve2 than cholmod_solve inside the loop. It takes the X, Y and E pointers by address and reuses or reallocates them, so there is no allocate-and-free per chunk, and the internal workspace is also kept across iterations. The last chunk can be narrower than the others, and cholmod_solve2 should handle that when the dense dimensions change. Leading dimension n stays fixed, so indexing with j*n+i stays valid. When w is 0, B gets zero columns and the loop never runs. I need to check that a zero-column allocation behaves as expected there. Cleanup goes through one path that frees whichever of B, X, Y and E are non-null, so an early failure does not leak. The function returns false if B fails to allocate or any solve fails, the same as before.

A test should compare the chunked result against the solutions column by column. It should cover widths 1, exactly 4, not a multiple of 4 (say 5 or 9), and a large width, with a residual check on ||Ax−b||. It should also cover the w=0 case.